The header-update routine keeps its own private helpers: a small wrapper that closes the file on every way out, and a check that the file has not changed while it was being read. Other parts of the project now keep the same kind of helpers in one shared file layer, and these copies can drift apart from them. Header update should rely on those shared helpers for holding the descriptor, closing it with a reported result, and detecting a changed file. What it refuses and the messages it prints should stay exactly as they are.

Today rewriteHeader opens the file with korvane::openFile and stores the result in a local Descriptor struct. That struct has a public fd, a destructor that closes it if it is non-negative, and closeNow, which clears fd and returns whether close succeeded. A local sameFile compares device, inode, size and both timestamps of two stat results. It uses these to check that the file did not change between the first fstat and the one taken before the header is written, and to report a failed close after the pwrite. The reads already go through korvane::readFully.

The shared file layer now offers korvane::Descriptor with valid(), get(), reset(), release() and close(). It also offers korvane::stampOf, which turns a stat into a FileStamp, and korvane::sameFile, which compares two FileStamps. The validation and scan code are moving onto these same helpers. Keeping a second Descriptor and a second sameFile here would mean two meanings of "the file changed" in one program. A reader would also have to check each time that they still agree. So I am deleting the local struct and function rather than renaming them or wrapping the shared ones.

The comparison has to stay the same. The shared sameFile takes a compareDevice flag. It checks the device only when that flag is set, and otherwise compares inode, size, modification time and change time, as the local one does. I am calling it with two arguments, so I need to confirm in the declaration that the flag defaults to comparing the device. If it does not, this routine would quietly stop noticing a file replaced on another device. Everything goes through stampOf(before) and stampOf(after), since the shared function compares stamps rather than raw stat structures.

For closing, Descriptor::close is ::close(release()) == 0. That matches closeNow: the descriptor is given up first, so the destructor will not close it again, and the result of the close is returned. Whether written or closed fails, the routine still prints the same "Cannot write the header" message. Every early refuse() path still relies on the destructor. I should check that korvane::Descriptor's destructor closes a valid descriptor, as the old one did. I also need to check that it is built from the int that openFile returns, which is -1 on failure, so that valid() matches the old fd >= 0 test. Calls to fstat, readFully and pwrite take file.get() in place of file.fd. The "not a regular file", short-header and record-read refusals are untouched.

A test should cover three cases. Header update on an intact file still rewrites the header and leaves the descriptor closed exactly once. A file that is truncated or appended to between the first fstat and the pre-write fstat is still refused with the "changed while its header was being updated" message, and its header is not written. A missing file is refused at open, and a non-regular path such as a directory is refused at open as well, since a directory cannot be opened for reading and writing. Neither attempt may leak a descriptor.